The sortlines file tests check that links are followed the way the kernel follows them, but only through -i. Nothing checks -o when its path is a link. With -o, sortlines first looks along the links for one into /proc, and a link it cannot read during that look should count as no link, not as a failure.

We want a case where the output path is a link to the document and the first read of a link fails with an I/O error. The run should still succeed with no error text. The test interposer also needs a way to make that link read fail.

FollowsLinksAsTheKernelDoes builds a table of cases, each with the links to make, a path, an expected status and a message. Every case runs sortlines with -i on that path. The interposer can fail write, fsync, linkat, rename and opens through INTERPOSED_FAIL, but its readlinkat only knows INTERPOSED_EMPTY_LINKS. So there is no way to make reading a link fail. The header comment also says CALL is "one of the names above", which is vague. I'll list the names outright, add readlinkat, and have readlinkat check failsNow first, before the empty-links switch.

In the test, I'll give Case a bool output that defaults to false, so the existing cases keep running -i. When it is set, the run is "-o path copy". Here copy is a copy.txt in the scratch folder, filled from the file the other cases read, probably the document itself. Writing that copy for every case is harmless and keeps the loop simple. The status and error checks stay as they are. For the new case, expected status 0 means the error output must be empty.

The new case makes the link l point to d/doc.txt and fails readlinkat call 1 with EIO. I expect that first call to be the /proc look. If the look treats an unreadable link as no link, the later walk from held folders reads the link again and succeeds. If the failure were fatal instead, the run would report an error. I still need to confirm the /proc look really comes before any other readlinkat on the -o path; if it does not, the count of 1 pins the wrong call. The case should pin down success and an empty stderr, and the checks that follow the error check probably also confirm the result landed behind the link.